Opening the rule editor, and any time the rule grid's size is asked for, is slow. The row-number header measures the text of every rule number, up to two hundred of them, to work out its width. That width is already fixed by the editor, so the measuring work is wasted. The editor should size itself without that cost.

TRuleGrid is a plain QTableView today: it inherits the constructor and uses Qt's default vertical header. Its own sizeHint adds the frame to the room needed for all rules and columns, and that sum probably includes the vertical header's width. Qt's QHeaderView::sizeHint measures the text of each section to find the widest label. With up to two hundred rule numbers, that happens every time the table asks for its size. The editor already sets the column width, most likely through setMinimumWidth on the header, so the measurement adds nothing.

I'll give the grid its own vertical header whose sizeHint just returns minimumWidth() by defaultSectionSize(), and install it in TRuleGrid's constructor, which now has to be written out explicitly. I'm subclassing rather than calling setResizeMode or caching the value, because only sizeHint does the costly measuring. I still need to check where the editor sets the header width, and confirm it reaches the new header: it is reached through verticalHeader(), so the call should follow. A test should check that the header's size hint equals its minimum width and that the grid's sizeHint is unchanged.